When the backtest view opens, the charts' module starts loading on a thread of its own right away. That thread competes for the cores with the window thread and the walk before anything is on screen. The view should paint its first frame without that competition. The header comment should say when the module is opened.

Right now chartsOpened_ is started in the BacktestView constructor's initializer list with std::async. So chartMakers() runs from the moment the view is built, while the window thread is still trying to get its first frame painted and the walk is starting up. Moving the launch into paintEvent makes sense, at the point where hitsPageAsked_ is first set and just before askHitsPage(). The hits page already waits for the module anyway, because the page polls every millisecond until it is open. Starting the module later costs the hits page a little, but the first frame shows up sooner.

Once the future is default-constructed, it has no shared state until that first paint. chartsOpen() calls wait_for on it, and wait_for on an invalid future is undefined behaviour, so I guard it with valid(). Anything else that waits on or reads chartsOpened_, such as the destructor or a print path, still needs checking for the same case. The header comment should say the hits page comes once the module is in, and that the module is opened after the first paint. A test should check that chartsOpen() is false before any paint and does not fault.